Edits typed into the map table go straight into the grid. Undo and redo cannot take them back, and the document never learns that the map changed. Cell edits should be undoable like other map changes, and they should mark the map as modified so unsaved work is not lost.

Today TileGridModel::setData checks that the index is valid, that the role is EditRole and that the model is editable. It then calls grid_.setCellText with one-based row and column. That write bypasses everything the document keeps track of. The document now keeps an undo stack through its history and reports a modified state from it, and a direct grid write reaches neither. The model has no reason to know about the history or the command kinds. So rather than give it a reference to the document or the history, I let the owner install a callback of type std::function taking row, column and text. MapDocument then turns each edit into history_.changeCells with the old cell text.

When no callback is set, the model keeps writing to the grid directly, so a model used on its own still works. The callback receives the same one-based coordinates that the grid takes. The editable_ guard still applies first. The header needs the functional include. A test should edit a cell through the model, then check that the history can undo the edit back to the old text and that modified() becomes true.